The solver is slow in two hot spots, the linear solve and the energy walk over collision integrals, and there is no way to time its phases in benchmarks. The solve and the walk should get faster while giving bit-identical results to today's row-by-row elimination. It should also be possible to measure where the time goes.

Today SolverWork keeps a bare int array JA of kMaxCells + 2 entries as the linear-solver column list, next to GAM and ROWSUM. The solve takes it as a raw pointer, and callers such as the benchmark allocate their own copy. A faster, blocked elimination needs more than a column list: it also needs elimination tables. So I am bundling JA and those tables into a SolveWork from solver/solve_work.h and holding one inside SolverWork, instead of growing loose arrays. The solve call then takes that object. The benchmark and the tests that still call the reference row-order sweep keep their own ja vector.

In the walk, every piece with the exponential shape computes exp((EPSC(c) - e) G(c)) at both ends. The values at a cell's own edges are shared by every process, so I am caching them once per cell in edge_exp_lower and edge_exp_upper. The walk probably fills these wherever G is set, which I still need to check.

I am also adding a SolverProfile member for optional phase timing. Tests must pin down bitwise equality with solve_row_order across sizes and both the auto and portable kernel builds. Any two NaNs count as equal, because which NaN propagates depends on the compiler.